The record that tells the accessibility wrapper how to name a window (its table row, a role override, and a self-painted picture with its bounds) has a name ending in "Spec". In TKorinplot it sits right beside the layout's ControlSpec, so the two read as the same kind of thing. It should be renamed for what it does, which is naming a window for assistive tools. Its use and its behaviour should stay exactly as they are.

In TKorinplot::nameControls each laid-out control that has a window and is not an Image gets an AccessibleSpec in m_accessible. The entry records the table row. Panels and web browsers get ROLE_SYSTEM_GROUPING and buttons get ROLE_SYSTEM_PUSHBUTTON. If an Image names the control as its parent, the entry also takes that picture's name and a bounds lambda. Inside the same loop a ControlSpec called `design` is read next to an AccessibleSpec called `spec`. That pairing is what confuses: one is the layout description and the other only names a window. Calling the struct AccessibleNaming, and its variables `naming`, says what it is for.

This is a rename only. The struct's fields, the deque that keeps the entries at stable addresses for the windows that refer to them, and the attach and namesChanged calls all stay the same. I keep the deque rather than switching containers, because AccessibleObject holds a const reference to the entry. The rename has to reach several places: the struct declaration and its comment, the parameter of AccessibleControl::attach along with the "outlives the window" remark, the member type in the class header, the loop in interfaceLanguageChanged, and AccessibleObject's constructor and its reference member. There I rename m_spec to m_naming everywhere it is read, in get_accName, get_accDescription, get_accRole, accLocation, accHitTest and hasPicture. Any other users of the old name probably still need a search.

Nothing observable should change, so the check is that the build compiles cleanly. Beyond that, a test should confirm that names, descriptions, roles and the picture child's location and hit-testing still come out as before, including after a language switch.